Flash movies inside a book's frames do not play. Only the top page should get the emulator's settings, the reader's restored data and the emulator's script; frames should be left to load the emulator themselves so their movies play. The whiteboard page sets the emulator up itself and should not be given the settings beforehand.

Today `BookDocumentScript` builds a script whose first statement assigns `window.RufflePlayer` the settings from `kEmulatorSettingsScript`, followed by the restore script, and only the final step, adding the emulator's script tag on DOMContentLoaded, checks `window.top === window`. As a document-created script it runs in every document of the book, frames included. The emulator loads itself into the book's frames, but not into a frame that already has settings of its own, and the unconditional assignment gives every frame settings. So those frames' movies never play. The restore script also runs in frames, which it has no reason to do.

The fix is to move the top-page check outward so it guards the whole script: settings, restore and script injection. I end the wrapping block with a newline and a closing brace. An empty restore script just leaves it out of the block. `WhiteBoardEngineSettings` also sets `documentCreatedScript` to the settings alone. The whiteboard page sets the emulator up itself, so I drop that assignment and leave a comment explaining why. A test should check that the built script starts with the top-window guard and has the settings, the restore text and the DOMContentLoaded handler all inside that block. It should also check that a movie in a book frame actually plays.